The bankroll chart in the advisor's session view has to be rebuilt from the whole list of rounds every time one round is added. Each repaint also draws one point per round, so a long session gets slower to update and repaint as it grows. The chart also ignores the palette: it paints a white background with fixed grey and coloured pens, which looks wrong on a dark theme. The chart should take one new round at a time, stay as cheap to draw for thousands of rounds as for a few, and use the current palette.

Right now `BankrollChart::Show` takes the starting bankroll and the full vector of balances by value. It copies them and walks them to find `lowest_` and `highest_`. It then widens both by a tenth of the range, at least 1, so no line lies on the frame. Because those members are widened, `DrawAxes` cannot use them for its labels. It runs `std::minmax_element` over `rounds_` on every paint to recover the true extremes. `paintEvent` then adds one `lineTo` per round. Every new round costs a full copy and scan, and every repaint costs work in proportion to the session length.

The session view is probably moving to a model that reports rounds one at a time, so the chart needs an incremental path. I will split `Show` into `Start`, which resets to a starting amount, and `Add`, which appends one balance and extends the running min and max. `Show` stays and takes the vector by const reference; it just calls `Start` and then `Add` for each entry. The accessible description and `update()` move into a small helper, called from both. For that to work, `lowest_` and `highest_` must keep their true values. So the padding moves into `PointFor`, which computes `room` on the fly and scales by `highest_ - lowest_ + 2 * room`. That denominator is at least 2, so an empty or flat session cannot divide by zero. The axes then print `highest_` and `lowest_` directly and drop the per-paint scan.

For drawing cost, I considered caching the path and appending to it, but the x positions depend on the round count, so every point moves when a round is added. Instead, `Line()` groups rounds into runs of `step`. That is the round count divided by the plot width in pixels, rounded up, with the width clamped to at least 1. For each run it draws the lowest and highest balance, then the run's last balance at the x of that last round. Spikes inside a pixel column stay visible, and the path stays bounded by about three points per column. When the session is shorter than the plot is wide, `step` is 1 and the min/max pair is skipped, so short sessions draw exactly as before. The last run may be shorter than `step`, so its end is clamped to the size of `rounds_`. `Line()` with no rounds would give a `step` of 0, but the loop condition fails at once, so it would return a path holding only the start point. `paintEvent` already returns early with "No round played yet" in that case, and I will keep the call after that check.

For the theme, the background becomes `QPalette::Base` and the frame, labels and empty-state text use `QPalette::Text`. The start line and bankroll line keep their existing colours on light backgrounds. `DarkBase()` treats a base colour with lightness below 128 as dark, and then switches to `StartOnDark` and `LineOnDark`.

The header has to declare `Start`, `Add`, the description helper, `DarkBase`, `Line` returning a `QPainterPath`, and the two new colour constants. Callers that built a vector just to call `Show` can probably switch to `Add`, which needs a look in the session view.

Tests should check several things. Adding rounds one by one must give the same accessible description and axis labels as `Show` with the same values. The labels must show the real extremes, not padded ones. The empty state must still paint without reaching `Line()`. A session much longer than the plot width must produce a path with a bounded element count that still reaches its extremes. A dark palette must select the dark-theme colours.